The print drawing routines still have overloads without a context, and these draw through whatever job is running. The wanted outcome is for every drawing call to take an explicit page context, so that the surface, paper and job a page draws on are always visible at the call site. The benchmark and tests should drive the drawing that way too.

Today the month-list benchmark calls DrawMonthListPage without a context. That overload, like those for DrawMonthTitle, DrawDayHeader, DayNumberLabel, ApplyColourPrefix and JoinedEntryLine, wraps the real routine in WithPageContext, which reaches the running job's state implicitly. The text helpers such as PrintTextInline, PrintTextNewLine and the measuring calls also work through that hidden state. I am dropping those wrappers and passing the context all the way down. EntryLineMeasure and CountedEntryLines then take the context and measure through pc.textWidthAt and pc.textHeightAt. The hidden path has to go entirely, because leaving it in place would let callers keep skipping the context.

Once the overloads are gone, the benchmark no longer compiles as it is. I build a print::PageContext from ActiveSurface(), PaperSettings and CurrentPrintJob() between BeginPage() and FinishOutput(), in the same way the mini-calendar PDF test does. I keep the context in its own block so it is destroyed before FinishOutput runs. My guess is that its destructor hands state back to the job, but I still need to check that. Any other callers of the removed forms need a look too. For tests, the existing PDF read-back should keep pinning down that the output does not change, and the benchmark should still produce a page.